When a teacher is playing a video in the room's media list and the list is rebuilt because new uploads arrive from the server, the playing row loses its state. Its "播放中..." status and its place as the playing item both vanish, although the video is still playing. After a rebuild, the row that was playing should still show that it is playing and still be the current media.

The media list is rebuilt from the server's media array. That array can hold junk entries, numeric ids and changed types; M2001 comes back as a video. The rebuild probably creates fresh rows and lets the old ones go. The playing state was set earlier by MsgSwitchMedia and MsgVideoSeek. It seems to live on the old row or its status label, so the rebuild drops it, and the focused status and Playing() no longer point to M2001. Skipping the rebuild is not an option, because the rows really do change: the count and the media types have to update. So I will note the playing media id and its status before the rebuild. Afterwards I will put them back on whichever new row has that id. If the playing id is missing from the new list, nothing is restored, and the player should probably be cleared. That case still needs a look.

The test first has the teacher switch to M2001 and seek, and waits for "M2001:播放中...". It then feeds the mixed array and waits for the count to reach 3. Finally it checks that FocusedStatus() still shows that text and that Playing() is still M2001, next to the existing checks on media types and durations.